The self-updater keeps a release download whole in memory until its signature is checked. A server that never stops sending can therefore use up all of the program's memory. Release downloads need a size limit: generous by default, smaller in tests, and a download past it should fail cleanly.

Right now UpdaterSettings says where to look and whom to trust, but nothing about how much to take. download_release appends every chunk until the server ends the connection. A release is the program itself, a few tens of megabytes, so a default of 512 MiB leaves it room to grow many times over. I am putting that default next to the settings as a constant and adding a per-settings field that defaults to it. A test can then set something like 200 KiB and fail quickly against an endless server.

The enforcement belongs in the HTTP layer as an optional body bound on HttpRequest. The updater only passes the bound along. That layer also serves the manifest fetch, which gets its own bound. The updater's side has three parts:
- request_for takes the bound as an argument.
- download_release passes the bound from the settings.
- A manifest that breaks off mid-body counts as that endpoint's answer, so the next endpoint is not tried in its place.

The test should check three things:
- The failure message names the byte count.
- No progress event reports more done than the bound.
- The install guard is released afterwards, so a second call gets as far as the network.